The tests only check that hostile inputs are answered within the overall check budget. That bound is loose: if a scan quietly fell back to running the loop it stands for, or if remembered failures stopped being used, the search could cost several times more per character and still pass. I want a test that holds the per-character cost of failing searches on long hostile addresses to a few steps.

Today the matcher remembers failed starts through `KnownToFail` and `RememberFailed`, and it covers repeats with scans. The nearby test, AnswersLongHostileInputsWithinTheCheckBudget, only proves that long hostile inputs finish under `kUrlCheckStepBudget`. A budget that large cannot tell "a few steps per character" from "several times that", so the cost of a regression in scanning or memo use would go unnoticed. I'll add a table-driven test. Each case is a pattern, a repeated unit, and an allowed number of steps per character. The input is the unit repeated 20000 divided by its length. For each case I compile the pattern, run `MatchPattern` under the usual budget, and expect three things: no match, `state.abandoned()` false, and `state.steps()` at most the per-character figure times `input.size()`. The abandoned check matters because an abandoned search's step count says nothing. Using `input.size()` instead of 20000 keeps the bound honest when the unit length does not divide 20000 evenly, as with the 15-character download unit.

The cases cover nested quantifiers `(a+)+b`, alternation under a star `(a|b)*c`, a word-or-dash group `(\w|-)+\.x`, chained `[^/]*` scans between literals, and `.*` anchored with `$`. I set the limits to 4, 4, 4, 6 and 5, tight enough that falling back to the plain loop would break them. On the compiler side, `EmitScannedSet` should emit a plain `Char` when a scanned set holds a single character, instead of `InClass` with one member pair. The hot machine helpers become `inline`; that affects speed, not step counts.